While a song is up on the beamer, the operator often picks another song in the song lists just to look at it in the preview. Today the next beamer action then switches the beamer to that merely previewed song, in the preview's current transposition. Those actions include F9/F10 font size, the chords or translation toggles, slide keys and buttons, and turning off "Folien verwenden". The congregation should keep seeing the song that was last sent, in the key it was sent in, until the operator deliberately sends something new.

Right now `Render` builds its request from whatever is selected in `CurrentSongListWidget` at that moment, through `RenderList()`. It reads the transposition live from the preview's `TransposeField`. Every path that re-renders the beamer goes through `Render`, so every one of them picks up the current list selection. That includes slide changes, font-size keys, the toggles and layout adjustments. Only `beamerRecord_` remembers the last rendered song, and it is fed into the request, but the render list itself is not remembered. So choosing "Abend" for the preview and then pressing F10 puts "Abend" on the beamer instead of the song that was on it.

I want the beamer to have its own render list. I'll keep the records that were sent, plus the offset they were sent in, in two members. `Render` will use those members instead of querying the lists. A single helper, `TakeChosenSong`, captures the current selection and the preview's transpose text. I'll call it only from the operations whose purpose is to put the previewed song up. Those are `SendSongToBeamer`, `ShowPreviewSlide` (a slide marker in the preview means "send this song at that slide"), and `MirrorPreview` when mirroring is on, because the mirrored preview page is what the congregation then sees. I'll rename `RenderList` to `ChosenSongs` so the name says it is the current selection, not the beamer's list. The alternative of letting `Render` take a flag would still leave every caller deciding. Storing the state once is simpler and keeps the rule in one place.

There is an edge case. Before anything has been sent, the stored list is empty and the offset defaults to "0". A beamer operation then renders with no song, so tests that opened a presentation and pressed F10 or a digit key now need an explicit `SendSongToBeamer` first. `twoColumns` is still read live from the preview toggle. I'll leave that alone, though it probably deserves a look later.

The test should send song 0, choose song 1 with the selection list focused, then fire each operation in turn. Those are F9, F10, chords, translation, the digit key, a slide button and unchecking "Folien verwenden". After each one, `beamer.htm` should still contain the first song's text and not the second's, and the status title should still read "Zion". The header comment on `SendSongToBeamer` and `ShowPreviewSlide` should state the new contract.